Reconnecting a controller ends badly when the controller's settings cannot be read back. The window gives up without telling the user, while the connection stays open, so the window, the project tree and the Connect command disagree about whether the controller is online. It should end cleanly: the controller offline everywhere, Connect offered again, and a "Failed to reconnect." message. A MAC address that cannot be read should no longer be reported as a mismatch.

In CZanTargetFrame::OnReconnect, once the document is connected again, I read the MAC address. Today the reconnect is rejected as "MAC Address mismatch." whenever a kept address exists and the read failed or differs. A failed read has already shown its own error, so calling it a mismatch is wrong. I want the check to mean only this: the address actually read is not the one kept. The kept value is empty when neither connection found an address, so a controller that now reports one also counts as a different controller. When LoadControllerConfig fails, the current code calls fail(QString()) and never disconnects the document, so the line stays open while the window treats the reconnect as failed. On the mismatch path the document is disconnected, but the project window is never told.

I plan to put one local step in charge of letting the controller go. It disconnects the document and posts kTargetNotify with rc::kDisconnected to ProjectWindow(), so the tree matches the window. Both the mismatch path and the failed config load will use it, and the failed load will also report "Failed to reconnect." I am splitting the combined condition after LoadControllerConfig. If the frame is gone (self is null) I return false and touch nothing. A cancelled reconnect still fails silently and is not let go. A test should fake a controller whose config load fails on reconnect. It should then check that the project tree shows the controller disconnected, that Connect is enabled, and that the message appears. A second test should cover a differing MAC address.